Our bind utilities have no way to bind a function or callback whose return value should be thrown away. That means a value-returning function cannot be posted where a void callback is expected. Chromium-style code commonly writes `IgnoreResult(&Foo)` for this, and ported code calls it by that name. I want `IgnoreResult(...)` to wrap any functor, method pointer or callback so that it binds and runs as a void-returning callback, and I want `BindOnce`/`BindRepeating` to accept it.

The binding machinery works out each functor's signature through `FunctorTraits`. There are specializations for things that have an `operator()`, and for `OnceCallback`. Besides these, the file has wrappers such as `Owned` and `RetainedRef` for bound arguments. Nothing here rewrites a functor's return type, so binding a function that returns `int` always gives an `int`-returning callback. To fix that, I'll add a small wrapper class that stores the functor. Its `operator()` discards the result. If the stored object has a `Run` (a Once/Repeating callback), it calls `std::move(functor_).Run(...)`, checked with a `requires` expression. Otherwise it goes through `std::invoke`, which also covers method pointers with the receiver as the first argument.

The wrapper has a templated `operator()`, so the generic `operator()` specialization can't deduce a RunType from it. A dedicated `FunctorTraits` specialization has to take the inner functor's argument list and pair it with a `void` return, using `ExtractArgs` and `MakeFunctionType`. It also has to forward `is_method`, so receiver handling such as weak-pointer cancellation probably still applies. I still need to check that this specialization doesn't collide with the `void_t` one, since both might match. Moving a repeating callback on each `Run` is a concern: I should check whether the invoker calls repeating functors as lvalues. Tests should cover:
- a free function returning a value, bound via IgnoreResult;
- a method bound with an object pointer;
- wrapping a OnceCallback;
- checking that the resulting callback type returns void.